The two-process race test for unheld cars checks the host's network window text, but nobody can see what that window actually looks like when the race starts. When an environment variable names a directory, the test should save a picture of the host's network window at the race start, so reviewers can inspect the layout. Normal runs should behave as they do now.

Today the test TheComputerDrivesEveryHumanCarNoPlayerHolds asserts on chat.StatusText(). It checks that the text ends with the lines saying cars 3 and 4 are driven by the computer. That proves the text is right but not how the window shows it. I want an optional image, taken right after that assertion, while the host's window holds the start-of-race messages. I make it opt-in through VT_SHOT_DIR. With the variable empty or unset, nothing is grabbed or written, so ordinary runs and CI stay the same.

Before grabbing, I call QCoreApplication::processEvents() so the widgets repaint with their new lines. Otherwise the picture could show stale text. That call needs the QCoreApplication include. I save chat.grab() as unheld_cars_at_the_start.png in the named directory. I don't assert on the result of save: the picture is for people to look at, and a missing directory should not fail the race test.